The player can set mute but cannot read it back, and it has no way to ask the engine for the current playback state or for media statistics such as bitrate, decoded frames or dropped pictures. We need these to show accurate status and diagnose playback problems.

ResolveApi walks the Api struct and fills each function pointer from the loaded libvlc module with NORVIK_RESOLVE. If a symbol is missing, it probably reports the name through the missing out-parameter and fails. Right now it resolves setters such as libvlc_audio_set_mute and libvlc_media_player_set_rate, but not the matching queries. Callers can change state but can't observe it without tracking it themselves, and that copy can drift from what the engine is doing. The header gains pointers for libvlc_media_player_get_state, libvlc_media_get_stats and libvlc_audio_get_mute, plus a State enum and a MediaStats struct mirroring libvlc_media_stats_t. So the resolver has to fill those three entries too. Otherwise they stay unset and any call through them fails.

I'm resolving them strictly, like the existing entries, and not treating them as optional. That keeps one rule for the whole table. The cost is that a libvlc build lacking any of these symbols now fails to load. I'm assuming the supported libvlc builds export all three, but that needs checking. MediaStats has to match the engine's field order exactly, including float versus int, or get_stats will write garbage into it. The State codes should also be checked against libvlc_state_t. A test should load the library, confirm ResolveApi succeeds with all three pointers non-null, and check that a stubbed module missing one of them returns false and names it in missing.